The mode loops for ECB, CBC and the other block modes are about to get a faster variant that the processor picks at run time. Where that variant is available, the test that checks every mode's byte export against OpenSSL only ever runs the fast code, so the portable loops would go untested on exactly the machines developers use. I want the OpenSSL comparison for byte exports in every mode to run against both the fastest available loops and the portable ones. A failure should say which set of loops broke.

The test ByteExportsEveryMode seeds an mt19937 with 11. For each of the four modes and each length from lengths(), it builds a random case and calls BLF_BytesMode. It expects return code 8 with the output untouched when a non-whole-block length is given to a mode that needs whole blocks. Otherwise it compares the result with openssl_bf, deciphers in place back to the data, and for mode 0 also checks bf_StringEnc and bf_StringDec. The library's loops are selected inside, so the test has no say in which code runs.

The library is gaining a BMI1 build of the block kernels alongside the portable one. Both are compiled from a shared include with a different round function: KX_F_BMI uses _bextr_u32 for the second byte. The choice follows a cpuid check. On a BMI-capable x86 machine the portable path would then never execute under test. The header declares korvex::testing::force_portable_kernels(bool) behind KORVEX_TEST_HOOKS, which returns false when there is no other path. That return value is what I need to decide whether a second pass is meaningful.

I want a small template helper, on_every_kernel, that takes the test body as a callable. It runs the body once with the default selection. Then, if forcing portable succeeds, it runs the body again under a SCOPED_TRACE naming the portable loops, and switches the forcing back off. Other designs come to mind: a parameterised test with a kernel parameter, or calling the internal namespaces directly. A parameterised test would report a dummy case on machines without a second path, and the internal namespaces sit in an anonymous namespace in the implementation file. The helper keeps the existing test structure and works on any architecture.

The body must be self-contained so both runs are identical. That means the rng is created inside the lambda, not outside it, or the second pass would see different cases and the OpenSSL comparison would no longer cover the same inputs on both paths. The lambda captures nothing. The ASSERTs inside it return from the lambda rather than the test function. That means a fatal failure in the first pass still lets the second pass run. This is acceptable, and arguably useful, since both results get reported. One edge: if the body fails fatally during the portable pass, the helper still resets the forcing afterwards because the ASSERT only leaves the lambda. A thrown exception would skip the reset, though, which could leak portable mode into later tests. gtest catches exceptions, so that is probably worth noting but not worth a guard here.

The test file needs to include modes.h for the testing declaration. The test build must define KORVEX_TEST_HOOKS, or this will not compile. I still need to look at the build files to confirm the define reaches both the library and the test target.

What the test should pin down is that both kernel sets produce OpenSSL-identical ciphertext, round-trip in place, and reject partial blocks the same way, for every mode and length. The hex and Base64 test below could use the same wrapper later. For now the byte export test is the one that touches every mode loop directly.